Printing text in the terminal window is slower than it should be. Every plain character of a received line is written to video memory one at a time, with the screen column recomputed and the row and column bounds checked again for each cell. On an 80-column screen every received line also scrolls the window once. Ordinary output should go faster while the screen looks exactly as it does now: the same cells written, the same clipping at the right edge, and the cursor and line wrapping where byte-by-byte writing would have left them.

Today `PutPlainRun` loops over the bytes. For each plain byte it calls `ScreenColumn` on the running column, stores the cell if there is a row and the resulting `uint8_t` position is below `video.Columns()`, and then either advances the column or, once the column reaches the last one before `screen.width`, stores the column and calls `NewLine`. A cursor already at or past `screen.width` writes one character and then starts a new line. So the loop mixes deciding how many characters fit with writing them, and pays for the checks on every cell.

I want to separate the two. First I count the run: the room left on the line (`width - column`, or 1 when the cursor is beyond the last column), capped by the bytes available, stopping at the first byte that is not plain. Then I write that many cells. When the run starts on the screen and `first + count` stays within both `Columns()` and 256, I copy into the row without checks. Otherwise I keep a per-cell loop that wraps positions through `uint8_t` and drops cells off the right edge, so clipping and the column-255 wrap behave as before. The cursor then moves to `column + count` if that is still below `width`; if not, `NewLine` runs, which should be the same point where the old loop broke off. The old code stored the column before calling `NewLine`; I need to check that `NewLine` does not read it.

The video memory is also changing to reach rows through a start-index table, so that full-width scrolls rotate row numbers instead of moving cells. `Row()` then points only into a single row. That is fine here because I only index within one row. Anything that walks across rows from `Row(0)`, such as the renderer's repaint, has to go row by row.

An empty run needs a look. If a caller could arrive with no plain byte while the column is at or past `width`, the new code would call `NewLine` where the old code did nothing. I expect callers only enter here with a plain byte. Tests should pin down:
- a run that exactly fills the line;
- a run that stops early at a control byte;
- a cursor past the last column;
- a window offset that pushes cells off the right edge or past column 255;
- a row that is not on the screen.
In each case the cells and the cursor should match byte-by-byte writing.